Today the EM67 hand-shake, the zero-torque commands, the joint-limit commands and CommandLock all hold the whole LoopCore. That gives every command-running part full reach into the loop: its thread, starting and stopping it, and its own steps. Commands should reach the loop only through what a command needs: the hold, the requests, the published state and what a command drives under a hold. Only the master should touch the loop itself.

At present EM67Handshake takes a LoopCore& and keeps it as `core`. It includes the LoopCore header. Through it, the constructor reaches the state machine via core.Devices() to set the owner hosts. The master's other parts, ZeroTorqueCommands and JointLimitCommands, are built the same way, and CommandLock's part constructor takes a const LoopCore&. So any of them could start or stop the loop, call Loop(), or apply the reader priority. Those powers belong to the master only.

The master is gaining a command side, LoopCommandSide, handed out through CommandSide(). Its `core` member becomes that side, while the real core moves to `loopCore`. I switch this part's constructor and member to LoopCommandSide& and include LoopCommandSide.h instead of LoopCore.h. The header needs the matching forward declaration. I need to confirm that Devices() and whatever the Host uses are reachable from the command side; the constructor's Devices() call implies they should be. The call to SetOwnerHosts keeps the same arguments. A build is the main test. A hand-shake test should check that the state machine's hosts are still set and that commands under the hold behave as before.